A conversion batch does not protect its output files today. The encoder writes straight to the final output name. A failed or stopped task can leave a half-written file behind, and in overwrite mode it can destroy the old file before anything good replaces it. A task counts as complete as soon as a file with that name exists, even an empty or truncated one. Two tasks in one batch can be given the same output name, and an output can land on an input that a later task still has to convert. Starting without a profile makes every task fail the same way. When the encoder cannot be started, the hint says little about why.

What is wanted is that a task's file appears under its output name only after the encoder has finished well and the file has been checked. A failed or stopped task should leave no stray file and should not destroy an existing one. Outputs in a batch should never collide with each other or with pending inputs. A start with no profile chosen should be refused with a clear message, and every failure hint should say what actually went wrong.

Right now RunConversion asks OutputPathFor for a name, passing only whether rename mode is on, and hands that name to the encoder as its target. When the encoder ends, the task is failed if the process crashed, returned a nonzero exit code, or left no file at outputPath. The hint is the last FailedTaskHintLines lines of the report. If the encoder cannot start, the hint is the bare "Error on CreateProcess()". So the final name is touched from the first byte, and the only test of the result is whether the file exists.

My answer is to let the encoder write beside the output under a temporary name. TemporaryOutputPath builds that name from the output path and a token made once per run with NewRunToken. The file takes the output's name only when the task succeeds. A simpler fix would delete outputPath after a failure, but in overwrite mode that still loses the old file, and in every mode it leaves a window where a broken file carries the real name. With the temporary file, a stop (RunState == 2) or any failure just calls DiscardOutput on the temporary path, and whatever sat under the output name stays as it was.

The end of a task moves into a new member, FinishOutput. I have to read Encoder->Crashed() and ExitCode() into EncoderEndText first, because checking the output means probing it, and the probe starts the encoder anew. After that I call TerminateEncoder. A bad end discards the file and returns FailedTaskHint, built from that end text plus the report. Otherwise I take the file size and probe with ProbeReport only when the size is above zero, since an empty or missing file needs no probe. OutputProblem then compares the size and probe against an OutputExpectation built from the task, the profile arguments and ProfileExt. If there is no problem, CommitOutput renames the file into place, with overwrite allowed only when rename mode is off. CommitOutput can also fill in the problem text, so a failed rename still discards the temporary file and reports why.

Name collisions need a view of the whole batch. I collect every task's input file in the loop that sums clip lengths and build a TRunOutputNames from the list. OutputPathFor then gets a callback asking runNames.Taken, so it avoids names that are inputs or earlier outputs of this run. Each committed output goes in with runNames.Add, so a later task in rename mode picks a fresh name. The start-failure hint comes from EncoderStartFailureText with the encoder path, so it can say which program could not be run. The empty-profile check goes in tbtnStartClick, before LockControls, with an information box, because without a profile every task would fail the same way.

Other code has to follow. The header needs a forward declaration of OutputExpectation and declarations for ProbeReport and FinishOutput, and this file includes the new outputcheck and outputfiles headers. The fake encoder in the run tests now writes output of a given length instead of just touching it, since an empty file would fail the check. The tests also need to tell conversions from probe runs.

The tests should pin down several things. The second conversion's last argument starts with the output folder plus "two.unfinished-" and ends in ".mp4". The folder ends with exactly one.mp4, two.mp4 and three.mp4. A three-task batch makes six encoder runs, one probe per output and nothing more. A stopped run leaves no temporary file. With a real encoder, a run under a switched profile in rename mode must keep an existing file of the same name. A failed task's hint must show the encoder's own error.